The maintenance walk has its "store the record being edited in every table of both data modules, or don't start" rule in two places. The maintenance run checks it itself, and the maintenance form repeats the same table gathering and the same check before it freezes the windows. The two copies can drift apart. I want one place to own which tables a walk can move and the store-before-walk check, and both callers should rely on it.

Right now Maintenance::run loops over the tables of m_dm1 and m_dm2 and calls checkBrowseMode on each one. On the first failure it adds a "Запись таблицы %1 не сохранена; обход не начат." failure and returns. Form_sys::runMaintenance builds the same list of tables by hand from m_ctx.dm1 and dm2. It uses that list twice: once to run the same check before the walk (it hides the wait window, re-enables itself and clears m_running on failure), and once as the set of tables it quiets while the walk runs. I'm putting both jobs on Maintenance as public methods. tables() returns every table of both modules. storeEdits() returns false at the first table that can't store its record, and it fills an optional refusal string when the caller passes one. run passes a string so the failure text stays word for word the same. The form passes nothing, because the table has already told the user why.

I'm keeping the out-parameter optional and not having storeEdits push into a MaintenanceResult, because the form has no result to fill on that path. Order matters: storeEdits keeps the first-failure early stop, so later tables are not touched once one refuses. I also moved the form's check so it runs before the tables are collected, which is harmless. The header needs <vector> and a forward declaration of db::Table. A test should pin down two things: a table that refuses makes run return only that one failure with a zero patient count, and storeEdits() with no argument returns false and does not crash.